The test and demo sources do not match the formatting the project now wants. Short calls and expressions are still broken across two lines as if the column limit were narrower. Template headers such as the one on Bind sit on the same line as the function signature. Running the formatter over these files therefore produces churn, and hand edits drift from it. Bring this file, and the sibling test files that share the same helpers, into line with the current style. Behaviour must stay exactly the same, so later diffs show only real changes.

This file is a small console host. It loads ikwmon64.dll or ikwmon32.dll from the directory of its own executable. It binds exports through a Bind template, then does one monitoring run of start, poll and end, and finally opens the status window with startView. Nothing about that flow is wrong. The problem is layout. Several statements are wrapped even though they fit on one line under the wider limit: the library path concatenation, the start and startView calls, and the per-poll printf. The Bind template also puts its template header on the signature line, while the current style wants the header on a line of its own.

The cause is probably a change in the formatter configuration, such as a wider column limit and always breaking after template declarations, that these sources have not been reformatted to follow. I plan to apply the formatter rather than fix the lines by hand. Hand edits would likely miss spots and drift again. The same Bind pattern and the same over-wrapped calls appear in the other test and demo sources, so they need the same pass at the same time. Otherwise the tree stays half in one style and half in the other.

I will take care that only whitespace and line breaks move. The string literals stay the same: the DLL names, the printf format with its column widths, and the messages. The argument lists to start and startView keep their order, including the empty strings, the null pointers and the view type. The lambda bodies in the test fixtures only re-indent when their opening call joins one line, and no statement inside them changes except in its line breaks. Splits that stay because a line still exceeds the limit are left as the formatter chooses.

No new test is needed, since nothing changes at runtime. The check is that the project still builds for both 32- and 64-bit targets, so that either DLL name can be chosen. The existing monitor-host, sound-library and status-window tests should pass unchanged. Running the formatter again on these files should then report no differences, which is the property worth keeping.